A settlement, a later closed month's pay and the year's closing decide whose employment a loan belongs to by its «Fecha». This goes wrong when a clerk dates a loan the 1st of the month for a worker hired on the 15th: the loan then counts as belonging to no employment, or to the wrong one. Each loan should record the employment it was granted in, and the year folders already holding loans should be brought up to date once.

Today PrestamoDelEmpleo compares the loan's «Fecha» with the hire date, so a loan dated before the hire day in that same month falls outside the employment. The fix is to store the hire date on the loan as PRE_INGRESO when it is saved, taken from the worker's record in the working month, and have the checks read that instead. The guess could be moved into the comparison instead, but then every caller would have to redo it. The fact should be recorded once, where it is decided. That is a schema change, so VersionEsquema goes from 4 to 5, with a comment in the version history.

Loans saved before this have PRE_INGRESO empty. For these I declare AsignaEmpleoPrestamos(carpetaPeriodo). For each such loan it takes the worker's latest hire date, among those some month of the company holds, that began in or before the month of the loan's «Fecha». When the loan has no «Fecha» it uses the month of the first instalment. When no hire date qualifies, it falls back to the worker's first one. A worker that no month holds keeps his loans unchanged. The function runs inside the caller's transaction and returns how many loans it recorded. Tests should cover the hired-on-the-15th case, a loan with no «Fecha», a worker rehired more than once, and a worker no month holds.